In the channel sheet, right-clicking a cell moves the current cell but leaves the current channel and the window caption showing the old channel, so the context menu acts on a channel the user did not click. Double-clicks in the number column are also not handled the way presses, moves and releases are there. A right click should behave like a left click for the current channel.

Today `showSheetMenu` only pops up `m_sheetMenu` at the mapped viewport position. The view has already moved its current index to the clicked cell by then, but `m_ctx.state.Cur_Chann` and the caption are not updated. So menu actions that read the current channel probably target the previously selected one. The fix is to sync state at the point where the menu opens. If `MSF_chann->currentIndex()` is valid, set `Cur_Chann` to `currentRow() + 1`, since channels are 1-based here, and call `setCaptionText()` before popping up. The validity check matters when the right click lands on empty space and there is no current index. In that case the state is left alone.

Separately, `sheetEvent` forwards viewport press, move and release events to `numberColumnMouse`, but not `MouseButtonDblClick`. A fast second click therefore skips the number-column handling and can fall through to the view's default behaviour. I'm adding double-click to the forwarded types. `numberColumnMouse` probably treats it like a press, which is worth checking. A test should right-click a row other than the current one and assert that `Cur_Chann` and the caption match that row. It should also check that a double-click in the number column gives the same selection as a single click.